The point import should refuse a value using the same field rules the rest of the application uses, and report it in that rule's own words. Today a private length check duplicates those rules. The import dialog's file-name box also has no rule behind it, so a bad entry is not caught before the import starts.

The importer has its own check, valueProblem. It only looks at String and FixedChar fields and refuses text longer than the field's width, with a message it writes itself. The field rules, such as the layer rules with their widths and the semicolons they forbid, now hold what a field may take. So this local check is a second, weaker copy that can drift from them. I will ask each field for its Refusal before setting the value. The dataset cuts long text to the field's width without saying so, and the check has to run before that happens. I will also note in the header that the reason given is the rule's own wording.

The import dialog binds its edit box to a rule. That rule should live beside the importer, and the header exposes ImportFileRule: text with width 0 and anyCharacters, which probably means no length limit. A test should check two things. A line with a refused value, such as a semicolon in a description, is skipped with the rule's message while the lines around it still import. A too-long text is also skipped and not cut short.